When a model is imported, its file and the files it names (buffers, textures in subfolders) are copied into an import folder in the cache. If a subfolder in that import folder is a link pointing somewhere else, the copy is written through the link into that other place. Files outside the import folder can then appear or be overwritten without warning. The import should refuse to write through such a folder, fail with a clear message saying which folder leads out of the import folder, and leave the link's target untouched.

copy_for_import gathers pairs of source and destination, with each destination placed relative to the copy's parent folder. For each pair it runs create_directories on the destination's parent and then makes the copy. For the copy file itself there is already a guard: an older copy is removed rather than written over, so a link put in its place is not followed. The folders on the way get no such care. If the cache's "import/tex" is a directory symlink, create_directories accepts it as an existing folder, and the texture lands wherever the link points.

Before copying each file I will resolve the destination's parent with fs::canonical and take lexically_relative against the weakly_canonical import folder. If the result is empty, or its first part is "..", the folder leads outside and I throw corvane::Error naming the file and the folder. I check after create_directories because canonical needs the path to exist. Comparing resolved paths handles links at any depth in one step. Walking each component and testing is_symlink would need more code, and I'd probably miss a case. A link that stays inside the import folder still passes, which seems fine. The weakly_canonical root also covers a cache path that itself contains links.

The test builds a quad.gltf whose image is moved to "tex/quad_color.png" and points cache "import/tex" at an outside folder. The import must throw an error containing "leads out of the import folder", and the outside folder must stay empty. This sits next to the existing check for a linked copy file, so that test's name becomes more general.